The sales-totals payment grid decides in three places whether a row's currency is foreign: when a cell is edited, when a payment account is validated (which asks for an exchange rate), and when a row is completed from its account. Each place decides this on its own by converting the code to a number, probably through a double, so very long or odd codes may not be read faithfully. The three places should give one consistent answer: foreign exactly when the code's leading number is above 1, whatever its length.

Today `MsflexGridEdt`, `ValidarCuentaPago` and `FilaSinSuCuenta` each compute "foreign currency" as `vb::Val(...) > 1` on the moneda text. That is the same rule written three times. It depends on however `vb::Val` turns text into a number, which is probably a double. A code with a huge exponent such as "1e309", or with more digits than a double holds, then relies on overflow and rounding, not on what the text says. The payment dialogs already read typed amounts digit by digit, never through a double. The currency test should follow the same principle.

So I'm putting one predicate, `MonedaExtranjera`, next to `LeerImporteTecleado` and calling it from all three spots. It takes the leading number with `vb::NumeroInicial`. A negative or zero value is not foreign. Otherwise I count the digits before the point (digit count plus exponent). More than one digit means above 1, and none means below 1. With exactly one digit, the code is foreign unless that digit is 1 with nothing significant after it. This keeps the question exact and independent of magnitude. I'm not fixing the problem locally in the form with a string compare, because that would again spread the rule over three places. In `ValidarCuentaPago` the null check on "Moneda" stays in front, so a missing currency still never asks for a rate.

The tests should pin "2", "1.5" and "1e309" as foreign. They should pin "1", "1.0", the empty string and "-5" as local. "1.0" matters because it separates an exact 1 from a trailing fraction. "1e309" covers the case a double would overflow on.